The routine that builds optimal Huffman tables for a transcoded JPEG is one long function. It checks whether the output can be coded as a single sequential scan, counts symbols for the single-component and interleaved layouts (including restart handling and padding blocks at the right and bottom edges), and then generates the tables. That makes it hard to read, review or change safely. Please restructure it into parts small enough to follow one at a time. The public entry point, its result and the tables it produces must stay exactly the same for every input.

Today `makeOptimalTables` does everything in one body. It rejects anything other than 1 to `MAX_COMPS_IN_SCAN` components, a component count that differs between source and output, arithmetic coding, and table slots out of range. It then sets up per-slot `dc` and `ac` count vectors, a `lastDc` array, and a `startMcu` lambda that resets the predictors when the restart countdown reaches zero. After that comes one of two counting loops, one for a single component and one for interleaved MCUs, and the function ends by calling `jpeg_gen_optimal_table` once for each slot in use. The interleaved branch is nested five levels deep. The edge arithmetic sits inside it: `lastColumns`, `lastRows`, and the dummy blocks that add to DC and AC symbol 0. That edge arithmetic is the part most worth reading on its own, and today it is buried.

My plan is to give each phase its own function inside the anonymous namespace, and keep `makeOptimalTables` as the only exported symbol. `codesOneSequentialScan` takes the early checks unchanged. The lambda's captured state (the two count vectors, `lastDc`, `interval`, `restartsToGo`) becomes a small `ScanCounts` struct, and the lambda becomes its `startMcu` method. That way the single-component counter, the interleaved counter and the table builder can share the state without a long parameter list. I considered passing the lambda around as a `std::function` or a template, but the state is what actually needs sharing, and a struct names it honestly.

Below `countInterleaved`, I move the per-component work for one MCU into `countMcuBlocks`. Instead of the row index and the totals, it takes the column index and two booleans saying whether this is the last MCU column and the last MCU row. The old test `mcuColumn + 1 < mcusPerRow` becomes `!lastColumn`, with `lastColumn` set to `mcuColumn + 1 == mcusPerRow`. These are the same thing because the loop keeps `mcuColumn < mcusPerRow`, and the same holds for rows. The helper receives only that component's `JBLOCKARRAY`, so `rows[c][y]` becomes `rows[y]`. `startMcu` is still called once per MCU, before any component's blocks are counted. A `countBlock` failure still returns false straight away from every level, so the entry point gives up exactly where it did before.

The edge cases I need to keep intact are these. When a dimension divides evenly, `lastColumns` or `lastRows` is zero and means "full". Padding rows below `realRows` count `h` dummies each. With a zero `restart_interval`, `startMcu` does nothing. Several components sharing one slot must still produce a single table; the `done` flags in `makeTables` handle that, and a slot whose table pointer is null still gets a freshly allocated table. `makeTables` takes the component count from the caller, who passes `source->num_components`. That equals the output's count, because the first check has already confirmed they match.

Nothing outside this file should need to change, since the signature of `makeOptimalTables` stays the same. Still, its callers probably deserve a look to confirm none of them relied on internals. Related long functions elsewhere, such as the window healing and the donor-block refinement, are being split the same way. None of that work depends on this file.

A test should pin down that the tables come out byte-for-byte identical to the current ones. It should cover a grayscale image, a 4:2:0 colour image whose width and height are not multiples of the MCU size (so partial edge MCUs and padding are exercised), an image with a restart interval, and one where the luma and chroma components share a slot. It should also confirm that false is returned for arithmetic coding, for mismatched component counts, and for a coefficient that `countBlock` refuses.